The same small helper that turns the plan's CP-1252 bytes into a QString is copied as a private function into several files: the chart painter, the chart widget, the schedule table model, the creditor grid and the payments viewer. Some copies are named qText and others fromCp1252. I want one shared conversion so every Qt surface decodes text the same way, and a future fix needs to be made in only one place.

Right now the chart painter has its own anonymous-namespace qText. It wraps Cp1252ToUtf8 in QString::fromStdString. drawText uses it for chart labels, and ChartFonts::Width uses it to measure text. The chart widget and schedule model carry identical qText copies. The creditor grid and payments viewer have a fromCp1252 doing the same thing, and the creditor grid also has a toCp1252 that replaces characters the code page lacks with "?". Nothing is broken, but the copies can drift, and measuring with one decoder while drawing with another would misalign text.

I'll put fromCp1252, and probably toCp1252 with its "?" fallback, in one Qt-side codepage header under print. The chart painter lives there and the gui code already depends on print. The core codepage header stays free of Qt. Every caller switches to fromCp1252 and drops its direct core/text/codepage include. Since Width and drawText still share one function, their output should not change. A test should pin down that high CP-1252 bytes such as the euro sign decode correctly, and that an unmappable character round-trips to "?".